CommandMenu has an entry point for adding single entries after construction, plus the remembered last view that exists only to support it. Nothing in the application uses it; only a test does. Remove that unused path so the menu is again built once from its command list and enabled by Apply, while still testing that a disabled entry's key does nothing.

Today CommandMenu::Add makes a separator or an action for one more command, inserts it before a named entry or at the end, and appends it to commands_ and actions_. To enable a late entry at once, Apply stores each view in last_, a std::optional<GameView>. As far as I can find, only a window test calls Add, so last_ and the <optional> include exist purely for an unused feature. I'm dropping Add, last_ and the include, and Apply goes back to just setting each action's enabled state from its predicate. I'm not keeping Add "just in case", because its enable-from-last-view rule is extra state that Apply would have to keep up to date.

The test loses the F9 "KeyElsewhere" entry, but the property it checked still matters. After clicking CommandSolution, it asserts the view no longer enables SetCheckpoint, presses F5 (probably the set-checkpoint key), and expects the view to be unchanged. Other now-unused helpers, such as Checkpoint::Clear and StatisticsWindow::ShownPlayer, go in the same cleanup.